Two problems in the stud dialog. First, switching the code to SP35 hides the per-corrugation check boxes, and the four rows of "Расположение" do not stay where they are under SP266. The freed height should remain below those rows and not be spread between them. Second, if refused text (such as "abc") is typed into a spacing edit and "Отменить" is clicked, the click should drop the text at once with no message, as the steel-section dialog already does. Leaving the edit by Tab, by clicking another field, "Применить" or "Закрыть" should still check it.

The dialog's tests already cover SP35 hiding the per-corrugation boxes and keeping their checked state. They do not cover where the surrounding controls end up. When those boxes hide, the layout of "Расположение" probably hands their height to its rows, so the labels, edits and combo boxes for edge and middle spacing and row counts move apart. That looks like a different dialog, not the same one with a few boxes hidden. I want the rows to keep their SP266 positions exactly, with any spare height below them. I still need to check whether the grid or a spacer is what spreads the rows.

For the test, I take the eight controls by object name, from lbl_edge_studs_dist through cmb_bx_middle_studs_rows_num. I map each one's origin to the dialog and record its size as a QRect. Before each measurement I flush pending LayoutRequest events so the layout has actually settled. I measure under SP266, switch to SP35 and compare, then switch back to SP266 and compare again, so the return trip is covered too. A vector of QRect prints badly in gtest, so I add a PrintTo for QRect that gives origin and size. It goes in the global namespace next to QRect so gtest can find it.

The Cancel problem matches what the steel-section dialog had. Leaving a spacing edit runs the check. If the text is refused, a message box comes up, and the click that moved the focus to "Отменить" never reaches the button. The user then has to click twice. The fix should follow the steel-section one: when focus leaves the edit for the cancel button, skip the check, so the click goes through and Cancel restores the stored values. I could instead make Cancel check and quietly swallow the error. That would still open the box, so skipping the check on that path is the simpler and more consistent choice. How the dialog can tell the focus target on leaving is something I still need to look into in its code.

Edge cases are about which exits still check. Tab, a mouse click on edt_middle_studs_dist, "Применить" (btn_ok) and "Закрыть" (btn_close) must each still raise the message. That message must carry the caption of "Шаг упоров в крайних третях, мм", the edit must no longer have focus, the text must stay "abc", the dialog must stay open and the record must be unchanged. Dropping the check for Cancel must not weaken any of these paths, so the test runs all four as traced cases.

Focus is the heart of this, so the test first waits for the window to become active. Otherwise setFocus and the focus-out would not behave as in real use. Each round calls setFocus on the spacing edit, types the refused text and clears the recorded boxes. The Cancel case asserts that the edit has focus before the click. After the click it expects no box, the text back to "200", the dialog still visible, the record equal to a default StudRecord, and the plan picture unchanged from before the typing.

The dialog code itself needs the matching layout and focus changes. The steel-section tests get the same Cancel case, so both dialogs agree. New includes are QTest for the focus helpers, plus functional, ostream and vector for the case table and the printer.